The import tests expect text to read back from the users table exactly as it was typed, trailing blanks included. But the table is a dBase file whose text columns are padded with blanks, so trailing blanks never read back. The tests should check what the store really returns. They should also confirm that importing the same host name with trailing blanks a second time replaces the earlier row and does not add a second one.

Two tests assume a verbatim round trip. ThreeSpacesInUserAndAddressLines expects IP to read back as three spaces, and HostIsUpperCasedWithBlanksKept expects " PC-12 ". A padded dBase text column cannot tell trailing blanks from padding. The three spaces therefore read back as empty, and the host reads back as " PC-12", with the leading blank kept and the trailing one lost. What matters is still pinned: the three spaces are not empty, so the info file's 10.0.0.5 is not taken. I'll fix the expectations and add a comment on each saying why.

I won't trim the host before storing it. AddData deletes old rows using ValueOf(row, "HOST"), the same untrimmed value it inserts, so matching stays consistent as long as the store compares padded values the same way. The HOST test should prove that. It runs a second survey file for " pc-12 " with a different user, then uses OnlyRow to check that exactly one row remains and that it carries the new user. Since the statements for the users table belong with the store, I'm moving them there and qualifying kDeleteHostRows, kCountHostRows and kInsertUsersRow with store:: in survey_import, info_import and users_row, and the test's include follows them. In RequireWholeNumbers I'm skipping empty integer values before parsing, because the store keeps an empty value as null. ParseIntegerText probably rejects empty text, and if so, blank numeric fields would currently fail the import.